The client screens now close and clear the log once a run finishes, so the client fallback tests can no longer read the log after the click. They need to see the log as it stands while the boxes are up, and the screens tests already do this with their own local box helper.

Today `InspectingBoxes`, a `ScriptedMessages` that calls `onBox` before each scripted answer, is defined inside the client screens test file. The fallback test for Ostrand orders still reads `Text1` after `Command_Inv->click()` returns and expects the "Processing occurring ..." and warning text there. With the log now cleared after a run, it has to capture the text from inside the last box instead. I do not want to copy the class into a second file, so I am moving it into the shared client test header next to `entries`. Other files then use it as `clienttest::InspectingBoxes`, which probably means the header's namespace is `clienttest`.

The header has no `using platform::Answer`, so the override's return type must be written as `platform::Answer`. It also needs `platform/messages.h`. `std::function` probably comes in through that include, but that still needs a look. The class's member functions are defined in the class body, so they are inline and can be included from several test files. The screens file drops its local copy. The fallback test should check the log text that `onBox` records while the final "Data Import Complete" box is up.